When the product form opens with a preset category that the category tree does not show, it should not silently pick some other category. Nothing should be selected, and saving should be refused with "Veuillez choisir la catégorie du produit" while the form stays open. If only other origins' categories exist, the tree should show just the root, and the root should be selected.

The product form shows categories in the tree `tvProduitType` and accepts a preset category before `show()`. I suspect that when the preset id has no node in the tree, the form probably falls back to some default item, or lets the save go through with a category the user never saw. That would quietly file the product in the wrong place. The fix is to select only a node whose id matches. If none matches, the selection stays empty, and the existing check in the OK handler refuses the save with "Veuillez choisir la catégorie du produit" and keeps the window open. I still need to confirm that this check really covers an empty selection.

The edge case is a tree with no local categories at all, once `ProduitType` rows with `Externe = 0` are gone. The root then has no children. Here selecting the root is the sensible default, and it should not depend on whether the preset id matches. The test should cover both cases. With an unshown id (6), there is no selection, the save is blocked with that message, and the form stays visible. With only external categories, the root has zero children and is the selected item.